When a plug-in runs in the separate helper process, the host learns nothing about how GetPicture ended. The helper sends only the two blocks, so the host cannot tell a plug-in that refused the data from one that produced garbage. A helper's refusal reply is also reported as an "unknown reply". Damaged or truncated pictures therefore end in a silent abort instead of a clear refusal. GetPicture's result code should reach the caller in the hosted case just as it does in-process, so callers can report why decoding failed.

Today THostLink::Picture returns nothing. It sends the image, receives the reply and hands over the info and pixel handles. ReadPicture reads a presence mask, the info size and the pixel size from an rpOk reply, then reads the blocks. The helper's TServer::Picture throws away the value GetPicture returns. TSpiLib32::GetPicture now returns an int, and CallHosted needs something to return on the hosted path, so the code has to cross the process boundary. Receive also only accepts rpOk, rpNotLoaded and rpNotPicture besides a fault. An rpRefused reply, which is probably what the helper sends for ERefused such as "nothing to decode", falls through to "unknown reply N" and loses its text.

I'm putting the result code at the front of the picture reply as a U32, before the presence mask. I write it from an int on the helper side and read it back as std::int32_t on the host side, so negative codes survive. Both writers in SendPicture must carry it, including the oversize branch that sends zero sizes. Otherwise that path would desynchronise the stream. Host and helper must change together, since the frame layout shifts. Picture keeps `result` at 0 and returns it even when Failed handles an EBadMessage. Failed probably throws, but the initial value keeps the return defined either way. In Receive I'll turn rpRefused into an EBadMessage that carries "refused: " plus the reply text, so the reason survives.

The header comment for Picture and the ReadPicture signature need updating as well. Tests should check that truncated and damaged files now end with EPlugInRefusal instead of EAbort and leave the bitmap empty. The hosted path should give the same outcome as the in-process one, and a non-zero result code should reach the caller unchanged.